The element-symbol helper is named `atsym`, a terse Fortran-style name that says nothing about what comes back: a padded two-character symbol such as "C " for carbon, or blank outside 1..92. The helper `getsft` is just as opaque. Rename both so that call sites read clearly, with no change to any output.

`atsym(z)` returns a `string_view` into a fixed table. The result is two characters, padded with a space for one-letter elements, and it is "  " when z is below 1 or above `kMaxElementSymbol`. Callers depend on that padding. The covalent-radius keyword handler compares the user's lower-cased symbol against it. The echo prints it through an `a2` format. Some other callers trim it themselves. The name should carry the padding contract, so I call it `two_letter_symbol`. A shorter name like `symbol` would suggest a trimmed string, and that would invite someone to drop the trimming that callers still do.

This is a pure rename, so the body, the bounds check and the table stay as they are. The declaration has to change, and so does every caller across the project. In this file that means the radii keyword loop and the covrad echo. I also rename `getsft` to `scattering_table_populations` at the same time. The compiler will catch any call I miss. Tests should pin "C " for z=6, a blank result for 0 and 93, and byte-identical SHELX, SPF and CIF output.